The load and save buttons in the command-input-assist settings dialog each carry their own copy of the code that asks the user for a command-list file. Both copies open a dialog in the program's Command folder with the list's filter and force a .qma extension when that filter is picked. The two copies can drift apart, and any later fix would have to be made twice. I want one definition of how the command-list file is chosen, shared by load and save. What each button does, and how it behaves to the user, should not change.

Today BtnLoadClick and BtnSaveClick each build an ask::FileRequest. Both set the directory to ProgramDir plus "/Command" and the filters to kFilter, then call ask::fileDialog. Each returns early if the answer is not accepted or the file name is empty. When filterIndex is 1, each turns the name into a .qma name with docfile::changeFileExt. The only differences are the save flag, which only the save button sets, and the caption text. Everything else is repeated word for word.

I'll move the shared part into a helper in the file's anonymous namespace. It takes the program directory, whether this is a save, and the caption, and returns the path to use, or an empty string when the user cancels or picks nothing. I pass ProgramDir as an argument rather than making the helper a member, because kFilter and the free function chosenSettings already live in that namespace, and the dialog class doesn't need another method. An empty string as the cancel signal is enough, since an empty name already counts as a cancel in the current code. Each button then checks path.isEmpty() and returns, as it does now.

Behaviour should be the same. Load still passes save as false, which matches the default the load path used before, since it never set the field. That is worth checking in FileRequest. The extension is still rewritten only for filterIndex 1. Load still goes on to check QFileInfo(path).isFile() and shows its error if the file is missing. Save still calls cmdassist::qma::save and then shows the "保存完了！" message. The captions stay as they are.

A test could drive both buttons through a stubbed file dialog. It should check that a cancelled dialog does nothing, that choosing the list's own filter gives a path ending in .qma, and that any other filter leaves the name untouched. It should also check that the dialog opens in the Command folder and is in save mode only for BtnSaveClick. The wider test fixtures are also gaining a startOn helper for starting a window on some text. That is unrelated to this dialog but lands alongside it.